When a host restores a session, the stored per-instance settings (tempo, tuning, locks, sequencer and browser view state and so on) are taken on trust. Unknown keys, children, out-of-range or non-numeric values can reach the engine, the editor's controls and the next saved session. The restore should keep only sane, known values, and it should not re-apply a reverb preset over the session's restored reverb.

The session block is read with `readBlock` and the parameter child already gets checked. The stored `processor_data` tree has no such pass. Whatever a host or a damaged file holds there goes straight to the readers that assume numbers inside a known range. I want one function in this header, `readProcessorState`, that builds a fresh tree from a table of known keys. Each value is read as a number, whole number or flag and limited to its range. A value that is no finite number falls back to the key's default. Tempo is a special case because 0 or less means "no tempo", so it takes the fallback rather than being clamped to the minimum.

Unknown keys and children are dropped. Known keys the stored tree lacks, other than `CurrentReverbPreset`, stay absent, so the existing defaults still apply. Stored order is kept because that is the order the tree is written in again. `CurrentReverbPreset` is forced to -1 so a restore applies no preset. The fuzz target should then assert that the result has no children and that every property is a bool, an int or a finite double. The restore path probably still needs a look to make sure it calls this function instead of copying the tree directly.